The fetch benchmark compares fetch_page only against `curl -s -o /dev/null`. That is not a fair comparison. fetch_page has to keep the whole body in fresh memory, while curl writing to /dev/null throws the body away. The ratio we judge ourselves by (the target is <= 1.2) therefore penalizes fetch_page for work curl never does. The benchmark should also time curl keeping the body in memory and make that the reference for the target ratio. The /dev/null figure should stay for comparison. Both timings and both ratios should appear in the printed table and in the JSON summary.

Right now the benchmark times fetch_page in-process and then times `run_curl(url)`, which spawns `curl -s -o /dev/null URL`. It prints the median of each, their ratio, and a "hold ms" column. That column measures building a fresh buffer of the body's size in 512-byte appends. It is there to show the cost fetch_page carries and curl to /dev/null does not. So the code already admits the comparison is lopsided, but the headline ratio still uses the lopsided baseline.

The fairest curl-side equivalent of "keep the body in fresh memory" is to write the body to a file on tmpfs. The pages live in RAM, so curl pays for copying and holding the body the way fetch_page does, without disk I/O getting into the numbers. I'll give `run_curl` a target argument instead of hard-coding /dev/null. That keeps one spawn path for both runs, and the target goes straight into argv. The tmpfs directory defaults to /dev/shm. Not every machine mounts it there, and someone may want another tmpfs, so I'll let an environment variable, BENCH_SHM_DIR, override it. The file gets a fixed name under that directory.

Other options seemed worse. I could subtract hold time from fetch time, or pipe curl's output into a buffer in this process. Subtraction mixes two separate measurements, and piping adds our own reading cost to curl's column. The tmpfs file keeps everything inside the child process, the same as the existing curl timing.

On edge cases: I delete the file after each memory run with `std::remove`, outside the timed region. That way every run writes a fresh file rather than overwriting pages it already has, and nothing is left behind when the benchmark ends. The removal happens whether or not curl succeeded, which is fine because a missing file is harmless. Both curl runs count toward failure. If either fails, or the fetched size is wrong, the error is reported and `all_ok` goes false. The stderr message stays coarse and says only "ok" or "failed" for curl as a whole. Round 0 is still the warm-up for all four timings. The null run follows the memory run in each round, so the memory run always goes first after the fetch.

A few other things change along with this. The table gets two curl columns and two ratio columns, with a wider format string. The JSON summary replaces `curl_cli_ms` and `ratio` with `curl_to_memory_ms`, `curl_to_null_ms`, `ratio_to_memory`, and `ratio_to_null`. Anything that reads the old keys probably needs updating, likely a CI check or a plotting script, and I still need to look for those. The header comment should say that the target ratio is measured against the memory form.

To check it, I'll run the benchmark and make sure both curl columns fill in for every size and that the JSON parses with the new keys. No body file should be left in the tmpfs directory afterwards, and the memory time should come out at or above the null time for large bodies. Pointing BENCH_SHM_DIR at a directory that doesn't exist should make curl fail and turn the failure path on, rather than quietly reporting numbers.